The frame services that child windows call (hide all windows, find a child window, load an exercise, enable a menu entry or change its caption) are built into the main menu window's own code. They cannot be linked or tested without the whole main frame. They should work through a frame that registers itself when it is built, and should do nothing quietly when no frame exists.

Today the free functions declared in this header, such as HideAllWindows, FindChildWindow, LoadExercise, LoadExerciseLater and SetMenuEnabled, are defined in the main menu window's source file. They reach through g_menu straight into MainMenuWindow. Any exercise window that uses them drags in the whole menu, its includes and its course-plan dependencies. I want a small abstract interface in this header, FrameServices, holding the frame widget, HideAll, Child, Entry, LoadCurrentExercise and LoadCurrentExerciseLater, plus SetFrameServices for registering an implementation. The free functions move to their own source file and forward through one registered pointer. Each returns null, false or nothing when the pointer is unset. That matches today's g_menu null checks, so tests can run without any frame.

MainMenuWindow takes on the interface. It registers itself in its constructor and clears the registration in its destructor, but only if it is still g_menu. The body of LoadExercise becomes LoadCurrentExercise and calls Child directly. LoadExerciseLater becomes LoadCurrentExerciseLater, which turns on Timer2. OpenWindow and ShowHomeScreen keep their logic in the new file. A test should confirm that with no frame registered, every call is a harmless no-op and MenuEnabled returns false. It should also confirm that a fake FrameServices receives the forwarded calls.